On a serial terminal, every answer wait first spins briefly looking for the answer. That look is meant for a slave on this machine behind a pty. The cost is about twice libmodbus's processor time per transaction, with no steady gain. The serial port should simply sleep for every answer, within the same time limits as now.

Today the serial port header holds an AnswerSpin m_spin and an m_answerDue flag, and exposes AnswerLookBudget(). Write marks a request as sent and sets the answer as due. The first wait in Read after a request calls m_spin.Look with the spin's queued-input probe before falling back to WaitOrCancel. It then feeds the result back through Answered(). OpenDevice forgets the learnt pace. On a terminal this busy-looking costs twice libmodbus's processor time per transaction and does not pay back. A real line's answers take longer than any look anyway.

I am dropping the look from the serial port entirely rather than tuning the budget. Every wait in Read becomes a plain WaitOrCancel bounded by waitMs. So the header loses the include of answer_spin.h, m_spin, m_answerDue and AnswerLookBudget(). The source loses the Sent/Forget/Look/Answered calls, and its top comment should say answers are always slept for. TCP probably still uses AnswerSpin, so that class stays. Its test should stop relying on the spin's queued-input probe and use its own poll()-based probe, as TCP does. The serial port test that learnt a quick pace goes. The existing timeout and cancel tests should still pin down that a missing answer is slept for up to the limit.